After loading a saved BM25 model file, the running total document length stays at whatever the model held before the load. The next train() then computes a wrong average. A loaded model should train as though its documents were counted, taking the total the file implies.

The file format has no running total length. It carries "_doc_count" and "_doc_length_average", and load() leaves the total as it was. On a fresh model that total is 0. After the first train(), the average then covers only the new document while the count still includes every loaded one. On a model that trained before the load, the old total mixes with the file's count. The total is not worth adding to the file, since the format is fixed by dump(). It can instead be recovered as average times count. That is exact only to the six decimals the file writes, so I round, with halves rounding away from zero.

Edge cases are a negative count or average, and products that exceed INT64_MAX or reach 1e300. These need the result clamped to 0..INT64_MAX, and the computation must not overflow the conversion. I set the total only after every member is checked, so a failed load still leaves the model untouched. The header and load() comments need updating. Existing tests that expected the old total also change. New tests should pin down the rounding and clamping table, serialize/deserialize round trips on these models, and training after a load matching training without it.